The mode selection file written for a postprocessor run, and the launcher's selection file, each format their 5-column integers with their own snprintf "%5d" code. Other writers use the solver-plugin helpers instead. All of these exchange files should come from one shared set of fixed-width number formatters, so the layouts cannot drift apart.

Right now writeModeSelection removes any case variants of POSTMODE.TXT, opens the file in binary mode, fills a 32-byte buffer with snprintf("%5d\r\n", mode) and streams that buffer out. The launcher's writeSelectionFile does the same for the code count and for each code. Other writers, such as the batch runner, call sp::formatN and sp::formatR from the solver-plugin fixed_format header. So the 5-column integer form is spelled out in several places. I am moving to the shared exchange number_forms header and using exchange::formatI5 here. That keeps the width rule in one place, and this file no longer needs <cstdio>.

The CRLF ending stays explicit at the call site, and the file is still opened in binary mode, so the line terminator is unchanged. The launcher passes codes.size() as long long, which suggests formatI5 takes a wide integer. I still need to check what it does with a value wider than five columns: snprintf simply widened the field. A test should pin down the exact bytes for mode 1 (four spaces, "1", CR, LF), a negative mode, and a value of five or more digits. The POSTMODE.TXT comment needs no change.